The diagnostics chart page and the service-mode chart page are still missing. Level replies, RF level reports and chart frames from the controller are thrown away. The chart scale and pacing settings sit on the main window but nothing shows them. Add both pages so the live radio levels and trouble data can be seen. Keep the saved chart settings as they are (dse0..9, default 100; ddel, default 5).

Right now the LiveStatus struct lives in a status header. It holds the trouble, tamper and tamper-memory masks for each device kind, the controller tamper byte, and a 4×32 level table. On TForm1, LevelReply and RfLevel do nothing. Wykres only clears the engine's ActiveCommand. The main window also carries diagSE and SpinEdit2, which it reads in FormCreate and writes back in FormDestroy, even though no page uses them. The protocol side fills LiveStatus, so the struct belongs with the protocol. Level replies should be decoded there too, into Live. I'll move the definition under protocol/. This header then becomes a plain forwarding include, so older includes still build. Changing every include site in one pass would be the other way. I'll update the ones I touch now and check whether any remain.

A DiagPage holds the charts, and a WykrPage is built only when serviceMode_ is set and shares those charts. Each page owns its settings now, so the window loses its copies. Wykres must check for a null TS_wykr, because that page is absent outside service mode. A test should run with /qdkm. It should check that the spin boxes show 100 and 250 from the saved dse3, and 5 for the pacing box, and that the settings are written back on close.